When the update check cannot reach the server, or the file it gets back is unusable, the update dialog still says "No newer version of Ideaburst was found." That tells users they are up to date when nothing was learned. A failed check should say plainly that it could not tell whether a newer version exists.

Right now UpdateInfo carries only `newer`, plus the version and url strings. checkForUpdate gives newer = false for every failure: no address, no reply, an HTTP error or a garbled file. UpdateDialog::showResult therefore has only two outcomes. It announces a newer version, or it falls through to "No newer version…". An unreachable server and a genuine "you have the latest" look the same. I want a separate flag that parseUpdateInfo sets only once it has read a usable version. That marks the file as reached. An empty `version` string could mean the same thing, but an explicit `reached` field says what it means, and the header comment can document it. The dialog then gets a third branch, saying it could not find out whether a newer version exists while still showing the installed version.

The existing test dialogShowsNoUpdate points at an unused port, so nobody answers. It should now assert that the text lacks "No newer version" and contains the new wording, and that downloadButton stays hidden. Other callers of checkForUpdate that treat !newer as up to date probably need a look too.